When NGS Blue Book fields with implied decimals are read the NGS way, a number that has a decimal point written in it still gets scaled as if its decimals were implied. Fortran's Fw.d lets a written point override the implied decimals, so values that NGS's own programs read correctly come out wrong. The NGS reading should honour a written point, including in packed angle fields, and say when that happens.

Today the number reader fills its notes with only two facts: that blanks were read as zeros, and that the field holds something that is not part of a number. It does not say whether the text had a decimal point or an exponent, so the caller cannot tell "12345" from "123.45" and multiplies both by the field's implied scale. I want the reader to report both facts, and the caller to decide on scale. Those are the decimal point and the exponent, and the point decides the scale as well as the notes. In the general path, the number accumulator already tracks its point and what part it is in. I expose these as HasPoint and HasExponent and set notes.decimalPoint and notes.exponent from the with-zeros accumulator. The plain path sets notes.decimalPoint from its own point flag.

Notes are only ever set. So the caller has to read each field into a fresh notes object and merge it into the record's notes afterwards; otherwise one field's point would leak into the next. A point that comes after the number has ended should not count. That probably holds because the flags come from the accumulator, which stops taking characters once the number ends, but it needs a check. Tests should pin down a point inside a scaled field, one in a packed angle, and a trailing point after blanks that has no effect.